Every screen in the shop app repeats the same boilerplate. Each one stores the context itself, sets its object name and window title by hand, and closes itself by calling the opener with `this`. Several also keep their push buttons as members when they are only used while the screen is being built. The invoice screen is one of these. I want it to follow the same pattern as the other screens now being tidied, with no change in behaviour. It should keep its name, title, buttons, tab order and closing behaviour, so that the screens stay consistent and are easier to maintain.

Today InvoiceScreen derives straight from QWidget. It keeps its own context_, sets its object name to screenid::Invoice and its title to "Invoice " in the constructor, and holds okButton_ and createButton_ as members. The only reason those buttons are members is that the constructor wires their clicked signals after buildControls has made them. When a retail supplier has to be created, createRetail asks the opener for the shared DataRetail screen. If it gets one, it closes itself through context_.opener->close(this). Other screens such as OnSaleScreen are moving onto a common ShopScreen base. That base takes the context, id, title and a preferred size. Bill listings go onto a BillListScreen built on the same idea, so this screen should follow.

I'll have InvoiceScreen derive from ShopScreen and pass it the context, screenid::Invoice and the same "Invoice " title. The size argument will be an empty QSize(). The screen never overrode sizeHint, and an empty size should leave the natural hint alone, but I still need to check how ShopScreen treats an invalid size. The code goes on using context_ after construction, so the base must expose that member under the same name; the header needs checking to confirm it. For closing I'll call the base's closeScreen() instead of reaching for the opener. That keeps the rule for how a screen closes itself in one place, and it should still go through the opener. The order must stay the same: close only after openShared returns a screen, inside reportOnError.

The buttons become locals in buildControls, and their clicked connections move next to where they are made. This avoids members that exist only to carry pointers from buildControls back to the constructor. Two of the other screens in this round, OnSaleScreen and PaidRecordsScreen, also make their buttons locals. The tab chain keeps the same sequence: the number, date, amount, supplier list, OK, create and then the grid view. Focus still goes to numberBox_. The dataError connection on bills_ stays in the constructor because it needs the record source, not a button. The header has to lose the two button members and QWidget as the base, and it may be able to drop includes the base already supplies.

A test should check that the screen's object name is screenid::Invoice and its title is still "Invoice ". It should check that clicking Command4 records an invoice and that clicking cmdCreate opens DataRetail. When DataRetail opens, the invoice screen should close. When the opener returns nullptr, the invoice screen should stay open. The test should also check that the tab order from the supplier list runs through OK and create into the grid.